Painting and image export take a control's Lock by hand. In iPaintToDC, a non-std exception escaping iPaintToCanvas skips Unlock and leaves the control locked. Other paths each copy an ad-hoc unlock struct. Every paint and export path should release the lock reliably, however it exits.

DoBufferedPaint, CreateJPEGImage and GetBytesPNG each call Lock() and then declare a local TUnlock struct whose destructor calls Unlock(). That is three copies of the same idiom. iPaintToDC has no such struct. It calls Lock(), runs iPaintToCanvas inside a try that catches only std::exception, and calls Unlock() at the end. Any other exception type skips that Unlock. I want one named scope guard, declared next to TiComponent in the header, with copy construction and copy assignment deleted.

The header needs only a forward declaration of TiComponent, because the guard holds a reference. Its constructor and destructor go in the component's source file, where Lock and Unlock can be called. In iPaintToDC I put the guard in its own inner block so the lock is released before paintDCTransparent_ is cleared and RestoreDC runs, the same order as now. I also comment the empty catch. A test should throw a non-std exception from a paint and check that the control is unlocked afterward. It should also check that lock and unlock calls stay balanced on normal paths.